The `tag` command needs firm rules for partial and invalid input. Changing one field, such as `--year`, must leave the title, album and genre already in the file as they were. A genre name that is not in the genre list, or text that the tag cannot store (for example a CJK character in the artist), must be refused with exit status 1 and an Italian message naming the problem. When a request is refused, the file must not be touched at all.

The window is getting its tag editor and search dialogs wired up, and the CLI `tag` command probably shares the same read-modify-write path for ID3v1 tags. So I want the command-line behaviour pinned down now. I am fixing two things. First, `tag` reads the existing tag and overlays only the options the user gave, so `--year 2001` on a file with "Old title", "Album" and genre 17 still makes `info` report "Title: Old title", "Album: Album" followed directly by "Year: 2001", and "Genre: Rock". Second, every given value is checked before anything is written. A genre has to resolve to an entry in the list, or the command prints `Il genere "Rockish" non è nella lista dei generi.` An artist the fixed tag fields cannot represent yields a message starting "Il campo Artista".

The key edge case is a mixed request such as `--title New --genre Rockish`. The title alone is valid, but it must not be saved while the genre fails, so validation has to finish before the write rather than stop at the first failure after a partial update. The test snapshots the file bytes after the successful year edit and compares them after both refusals. The refusals return status 1, which separates a rejected value from bad usage; the existing test still expects 2 for an empty command line. Unchanged fields are checked through `info` output and not raw bytes, so the test does not depend on the tag's exact layout.